The helper that fills a text field from a row's styled (RTF) or plain column takes a text edit widget and checks for our own styled text area type. That ties a string utility to a platform widget. It should work on any text document. Loading an entry must also leave no undo history in every case, whatever kind of area owns the document, because loading is not an edit the user can undo.

Today SetzeStyledText takes a QTextEdit*. With no row set or an empty styled column it calls setPlainText on the widget. Otherwise it converts the value with KorrLinuxToRTF. A fw::StyledTextArea then gets SetStyledText, which keeps that area's undo history empty. Any other edit gets fw::RtfToDocument on its document. So the string utilities include StyledTextArea and QTextEdit only to branch on the widget type, and whether undo stays empty depends on which widget came in. The helper only ever needs the document, so I will pass a QTextDocument*. The plain path becomes QTextDocument::setPlainText, which resets the undo history. The RTF path always goes through fw::RtfToDocument, which drops the StyledTextArea include and the qobject_cast. I still need to confirm that RtfToDocument leaves the document's undo stack empty on a plain QTextEdit's document, because the StyledTextArea branch guaranteed that only for its own class.

The header's forward declaration changes to QTextDocument, and its comment should promise the empty undo history. Every caller has to pass area->document(). A null pointer still returns early. The test should run on both a plain QTextEdit and a StyledTextArea. Before each load it types some text. Then it loads a plain row, an RTF row, and no row set, checks the text and the bold format, and expects isUndoAvailable to be false after each load.